The collocation methods OCFE2, OCFE3 and OCFE4 now have their own equation templates, but the distribution tests only exercise the finite-difference methods. Nothing checks how many collocation points a line gets, which slope template lands on which node under Forward, Backward, lowercase "forward" or neither end condition, or how polynomial-exact each collocation template is. There is also no check that a missing VALUE array, when the host runs out of memory, ends in a negative count rather than a crash. Collocation needs the same counting, ordering, failure and exactness coverage the difference methods already have.

Today the Counts suite lists only CFD4 and UBFD4 cases. Exactness builds every axis with a hard-coded "Backward" end condition and holds each template to a residual below 1e-10 at its degree and above 1e-8 one degree higher. Degree() maps templates only up to 265 and returns -1 beyond that. The template table now runs to 418, with OCFE2, OCFE3 and OCFE4 rows starting at 266, so none of the collocation templates are covered.

I add collocation cases to Counts for HOD1 and HOD2, with and without Forward. The expected figures follow the rule I state beside them: every element boundary except the domain's ends, plus the inner points of every element. OCFE4 at HOD1 should give nothing, like the difference methods at first order.

Counts can't show where each template goes, so I add a line test. It builds an axis along x, keeps the instances on j = k = 0, and prints "template:node" for a chosen set of templates. For OCFE2 the end slope 266 sits on node 0 under Backward. Under Forward, 267 sits on the last node and 270 covers the element starts. "forward" in lowercase must behave the same as "Forward". "Central" is neither condition and gives no end slope at all. For OCFE3 with two sections, the boundary slopes 312 or 313 must appear at nodes 3, 6 and 9, also at third order. Every case also runs ExpectPassesAgree.

Exactness is where I have to think. The collocation constants are written to four or five decimals, so a 1e-10 bound cannot hold. I scale each residual by a unit: 1e-10 for difference methods, keeping their old bounds as "below 1" and "above 100", and kWrittenPrecision (5e-4) for collocation. Interval integrals grow with the element length, so I divide them by h so they are measured per unit length like the derivatives. One degree above, a collocation residual on an element stays within what the written constants leave, so I can't demand a miss there. I skip that side for collocation rather than loosen it until it means nothing. I leave that bound to the one-dimensional suite, which tests these constants.

Degree() needs the collocation ranges. I give 2 for 266–303, 3 for 304–354 and 4 for 355–418. The curvature templates at the middle point of a symmetric element gain one degree: 271, 281 and 293 get 3, and 363, 379 and 399 get 5. Still worth a look: whether other OCFE4 curvature rows have the same symmetry, in which case the exact-at-degree check would pass but sit on a weaker claim. MethodCase gains an ebc field that defaults to "Backward", so existing cases stay unchanged. The test name appends the ebc, so Backward and Forward instances get distinct names.

Finally, the failure path. The Catalogue3d test clears VALUE's link, fails the first allocation and calls SetUpEquations. OCFE2 needs VALUE and must return -1. "none" needs no VALUE and must complete with 9. In both cases VALUE.CurrentIfAny() must stay null. I reset the allocation failure straight after the call so it can't leak into other tests.